The player-command tests still set the player's process name by editing the launch options of the running operations object, and they send events through that same object. Player identification is moving to the machine settings, which are read when the service starts, and event delivery now belongs to the player group. The tests need to follow this so they keep checking the real behaviour.

Today the leaving test writes `own_name()` into `ops().launch.player_name` and relies on the live object picking it up. The stranger test sends its marker event with `ops().deliver_event`. Peer identification is also changing: `peer_is_process` returned a bool, and `identify_peer` now returns `peer_t::named_process`, `other_process` or `unknown`, with a peer that has already closed reported as unknown. The player name probably now comes from the machine configuration and is read once at startup, so changing it in place would no longer take effect.

So in the leaving test I set `machine.player_name` and call `restart()` before connecting. That way the service really starts with this test program as the player, rather than the test patching internal state. The marker event goes through `player_group().deliver_event`, since that is where delivery now lives. The assertions stay the same: the player leaving sends both events and the log is handled, while a stranger leaving still delivers two events to "hoverball" but no player log, the marker still reaches "main", and varnel.log is not copied out. I still need to check that `restart()` leaves the written log and config files in place.